Any page in the main window can call the program's own commands, such as play_vod, stop_player or get_app_info. Only the service's pages and the local pages should reach them. Other pages should get a clear error that names the calling page by its origin only, because a full address can carry secrets.

Today `check_access` sends a name that is not a core or plug-in command straight through as `ProgramCommand` whenever `own_commands_checked` is false. The tables now set that flag and fill `own_command_grants`. If I only turned the flag on, those names would fall into the `allowed_commands` lookup, miss, and come back as `Refused` with the ACL wording. That wording is wrong for the program's commands, and the caller could not tell the two cases apart. So I am adding a separate `ProgramCommandRefused` verdict, given when no own-command grant matches the call.

`handle_shell_command` has to return the `Access` verdict instead of a bool, so the page channel can switch on it. On refusal the channel rejects the call with `program_refusal_text` and logs a warning only once for each run of refused calls from the same origin. The text uses `page_origin`, so a sign-in query never reaches the page or the log.

Tests should pin down the following:
- Exact origin matches are granted.
- Subdomains are granted.
- The development origin is granted only in development builds.
- Local pages are granted.
- Plain HTTP, other ports, other schemes, lookalike hosts and user-info tricks are refused.
- Unknown names from a granted page still reach the dispatcher, which answers "not found".